Several test sources have lines that run past the column width the project's formatter now enforces. Examples include a long lambda passed to writeImage and an EXPECT_NE with a streamed message in the panel tests. They should be rewrapped to fit that width, so formatting checks pass and diffs stay readable. No test should change in meaning or behaviour.

The panel tests hold two lines that are too long. One is the single-line lambda given to writeImage in TransparentPartsLetTheGameShowThrough, which returns a fully transparent red pixel for x below 4 and a half-transparent one otherwise. The other is the EXPECT_NE in AMissingImageIsNamedAndThePanelStaysBlank, which looks for "Failed to load panel image: models/nothing-here.png" and streams the captured output. Neither line fits the narrower limit, which is probably 100 columns. I will break them the way the formatter would. The lambda body goes onto its own indented line with the closing brace and paren after it. The streamed "<< output" moves to a continuation line.

I am not hand-tuning the layout, because a manual style would just be rewritten on the next formatter run. The same rewrap applies to the shape, shader, text-label and scene-folder test helpers, and to the writeImage signature in SceneFolder. Every expression, string literal and regex must stay byte-for-byte identical. There is nothing new to test. The existing suite should pass unchanged, and a formatter check on these files should report no differences.